The creature test world has no place for the rock-throwing goblin, the splitting shmoo or the imp. Their behaviour therefore cannot be walked through or covered by replay checks the way the other creatures are. I want three more zones in that world. One holds a single rock-throwing goblin. One holds two splitting shmoos, one with a wide landing range and one whose blobs all land back at home. One holds a short row of imps. Each should be reachable, fightable and digested in replays, so that regressions in rocks, splitting and imp movement show up.

Today the level's zone switch builds each creature and hazard zone it knows about. It has a do-nothing case for CreatureZone_Count and no case at all for slots 13, 14 and 15. The world writer now emits ref points for a goblin at GoblinDefend_X, for two shmoo homes at SplitShmoo_WideX and SplitShmoo_HomeX, and for Imp_ZoneCount imps spaced Imp_RowGap apart. Nothing in the level yet turns those refs into creatures.

The goblin and the imps fit the existing pattern. I call Need<GoblinDefend>() or Need<Imp>() so their resources are present. Then each one goes through PlaceEnemy, which presumably registers an enemy with the object lists and takes ownership. The goblin gets GoblinDefend_HitPoints from the ref GoblinDefendRef_Goblin. Each imp needs the map and a ref from ImpRef_Imp(i), with Imp_HitPoints. I keep pointers in goblinDefend and imps so the replay watchers can reach them. I also move the empty CreatureZone_Count case to the end of the switch, so the new cases sit with the other creatures.

The splitting shmoo is different. It is not itself the thing the player hits; its blobs are. The shmoo owns and deletes those blobs. So I don't pass it through PlaceEnemy. I hand it to built.Own, then register each of its Shmoo_Total_Count blobs with objects as object, enemy and target. I never take ownership of a blob, which would risk deleting it twice. Need<ShmooInst>() covers the blob resources. This is enough code to get its own helper, BuildSplitShmooZone, like the vines builder. One shmoo uses SplitShmoo_WideRange and the other uses range 0.0, so every blob of the second one lands at home. That is the degenerate case worth keeping in the world.

Other pieces move with this. The zone enum gains the three values in the free slots below CreatureZone_Count. The constants header gains the refs and counts. The world writer registers the three zone functions. The sprite writer gains goblin and imp sprites; the shmoo presumably reuses existing art, which still needs a look. The replay harness gains watchers for all three.

The tests are replay digests. For the goblin they should pin life, active state, frame, and the rocks in flight with their positions and whether they hurt. Its facing should be digested only at ticks covered by a facing record. For each shmoo blob they should pin presence, life, position and flying state. Shown and hurt state should be skipped on a tick when that blob or its parent splits, because the step moved the blobs before the split was written. For imps they should pin life and movement, with position only while the imp is being moved.